In solve_bilinear, a matrix that is only rounding noise next to the other can look well conditioned, because its determinant is measured against its own tiny norm. The solver then eliminates through that noise matrix and gives wrong or spurious solutions. The better-conditioned matrix should be judged on a shared scale.

Right now solve_bilinear computes rA as |det2(A)| divided by frobenius2(A), and rB the same way for B. It eliminates the unit vector whose matrix has the larger ratio, provided that ratio is above 1e-10. Each ratio is normalised by its own matrix, so it does not depend on that matrix's magnitude. If A is pure rounding residue, say entries around 1e-17 while B is of order one, A's det-to-norm ratio can still be of order one. A can then win the comparison, and the elimination divides by what is really noise.

The fix is to divide both determinants by the larger of nA and nB. Relative order then reflects real conditioning, and a matrix that is noise beside the other gets a ratio near zero. When both norms are zero, the scale is zero and both ratios stay 0. That falls below the 1e-10 gate, as the current code already does for a zero matrix. Because the shared scale changes how the 1e-10 threshold behaves when one matrix is much smaller, I still need to check the branch taken when neither ratio passes. A test should pair a well-conditioned B with an A made of tiny nonsingular noise and assert that the solutions match those for A equal to zero.